When I change the display server's host or port in the settings dialog and apply, the connection the program keeps to that server stays on the old address. It only picks up the new one after a restart. Applying settings should move a kept connection to the new host or port, and leave an unchanged or closed connection alone. The dialog's checks should also be reliable and testable on their own. A port typed as text must be a number from 1 to 32768, with the existing German messages. A missing or empty movies folder must be refused without changing the working directory.

Today ApplyConfig does four things: it binds the UDP input in "UDP-Port" mode, refills the movie list for the movies folder, closes the remote listener, and listens again when remote control is on. The test's recorded calls end with "close remote" or "listen remote". Nothing in that sequence touches the display-server connection. So a changed host or port in the dialog reaches Config but never the live connection.

I want ApplyConfig to finish by calling a new hook in ApplyConfigHooks. The hook moves a kept display-server connection when its host or port has changed, and leaves it alone otherwise. The main wiring sets the hook to FollowTafelwerkSettings. Going through a hook matches how the other services are reached, and it keeps the shell test free of real sockets. The alternative is to reconnect from the dialog itself. That would skip start-up and any other caller of ApplyConfig, and it would split the "bring Config into effect" duty across two places. I put the call last, after the remote listener, and the header comment should say that the kept connection is now part of what ApplyConfig covers. The existing applyConfigWithoutServices case runs with no hooks set and expects only the log line. So the new call must be skipped when the std::function is empty, the same way the other hooks are probably guarded; that still needs a check.

Both dialog checks, the port check on leaving the field and the movies-folder check, live inside the widget code. There they can only be reached by driving focus events. I want each one as a plain function in a shell-level header, so the dialog calls it and a test can hit its edges directly. The port function returns an empty string when the text is fine, or the message to show. The folder function tries to enter the folder and reports whether that worked.

The edge cases the tests pin down come from the accepted range of 1 to 32768:
- "0", "32769", "40000" and "-5" get the out-of-range message, while "1" and "32768" pass.
- Blanks around the number are tolerated.
- The "&H913" hexadecimal form counts as a number.
- Trailing letters and an empty text get the "must be a number" message.

The message texts must match exactly, umlaut included.

For the folder, a missing path and an empty string both return false and leave QDir::currentPath unchanged. A real temporary folder returns true, and the current path then equals that folder's canonical path, because temporary folders may sit behind symlinks. The test restores the old working directory at the end so later tests are not affected. The applyConfig rows also gain "follow server" as the last expected call, so the ordering is pinned.